When the effect order changes, the transition now runs the moved effects in a second bank of units and through a mixing buffer. Those units and that buffer are first written on the audio thread, so untouched memory gets faulted in mid-render and can cause dropouts. Whenever the order changes, from a parameter or a program, that memory should be mapped beforehand on the host thread.

In the plugin, setParameter writes the normalized value into the registry and then tells the editor. setChunk reads the program under stateLock and calls afterChunkLoad. Neither notices that FxOrder moved. The engine now has a spare bank of effect units and a fade buffer, and these are probably left unwritten until needed. The first order change would then touch them on the audio thread. The engine's mapSpareEffectsAhead is meant to be called from a host thread, so I call it from both paths.

I don't want to compare by parameter index, because a chunk load changes FxOrder without going through setParameter. Instead I keep FxOrder before the write and compare it after. In setChunk I do this only when the read succeeds and afterChunkLoad has run, still inside the lock. A value equal to the old order does no mapping. A test should change the order and check that the spare-bank pages are mapped before the next render.